The start-up tests in this file and the "database in use / read-only" tests elsewhere each carry the same long setup and teardown. That setup copies the demo trebix.mdb to a temporary folder, points the connection at it, installs the message-box seam and captures program-exit codes. The copies have already drifted: one sets gIdioma to -1 and the other to 0. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

InicioTest's SetUp does several things. It copies Tablas/trebix.mdb into a QTemporaryDir, gives the copy owner read/write permissions and calls gConexion().SetRutaForTests on it. It then runs ReleaseGlobals, sets gIdioma to -1, installs and clears MsgBoxSeam, and routes SetTerminarPrograma into the codigos list. TearDown reverses all of this and resets gFecha to "C". BaseOcupadaTest repeats the same code almost word for word; the only difference is that it sets gIdioma to 0. I want one shared base fixture in the test support folder that owns dir, path and codigos, so both test classes can derive from it.

The gIdioma difference is real, because InicioTest checks how the language is picked at start-up. So the base constructor takes the starting language value instead of fixing it. InicioTest passes -1, and BaseOcupadaTest probably relies on a default of 0. Idioma() still uses path and gConexion(), and Moneda() uses gConexion(), so path must stay visible to derived classes as a protected member. The ASSERT_TRUE on the copy has to stay in SetUp, so a failed copy stops the test. After the move, the existing tests should pass unchanged: exit codes still collected in codigos, messages captured, and globals reset between tests.